The show no longer switches into its data root at startup. It stays in the folder it was started from: its own files (pack file, music, scene pictures, live recording) come from that folder, and the configurations and media folders come from the data root. The touch-run test still builds its private folder the old way, with everything inside TWdata, and looks for the saved recording there. That folder needs to match a real installation, so the test keeps checking that the full touch run works and that the recording is saved where the show now writes it.

Today OwnTree creates TWdata inside the temp folder and changes into it. It links every entry of the generated tree there, except two: configs, which it copies so the run can write to it, and LiveRecordingData.txt, which it leaves out so the show starts without a recording. After the run, the test opens TWdata/LiveRecordingData.txt and counts the lines, MIDI values and DMX values. That layout only fits a show that changes into its data root. FindDataRoot now keeps the current folder and only records the root, so with this layout the show would find no pack file or pictures at the folder's top level.

So I split the generated tree in two. Entries that belong to the program are linked into the temp folder itself. TWdata gets links to the media folders (slideshows, logos, flyer, movies) and a copy of configs, so saving still never touches the shared tree. I still skip LiveRecordingData.txt, and I also skip manifest.txt, which probably has no use in a run. I could link everything into both places, but then a file read from the wrong folder would still be found and the test would not notice. A strict split makes a lookup against the wrong base fail. The cost is that the media folders are listed by name, so a new media folder in the generated tree would need to be added here too. The other GUI test now puts gui beside TWdata rather than inside it, and that matches the catch-all link into the top level.

The live recording is now written in the current folder, so the test reads it from the temp folder's top level. With that, the test pins down that the recording made through the GUI is written where the show runs, not under the data root.